The stream object keeps a file size that the RTSP setup answer sets on it, and the connection also keeps a last-status value. Nothing in the library reads either of them. They are dead state that misleads readers and widens interfaces. Remove them, but keep the filesize debug trace.

Today HandleSetupOk parses "filesize" into SetupAnswer::fileSize and traces it. RtspSession::OnSetupAnswered then pushes the value into MediaStream through SetFileSize, which stores it in an atomic fileSize_. Nothing ever reads that atomic back. RtspConnection likewise records answer.status into lastStatus_ in HandleAnswer and exposes it through LastStatus(). Nobody probably calls that getter, though I need to check the whole project before deleting it.

I'm taking out the field, the setter, the atomic, lastStatus_ and its getter, not leaving them around "for later". Keeping the trace means parsing into a local int inside HandleSetupOk, with a comment saying the value is only reported. The fake events in the connection test copy fileSize and assert it equals 99, so that member and assertion have to go. The rest of SetupAnswerFields (session id, totalTime 1280, port 8000, 40-byte header) should still pass unchanged, which pins that parsing of the other fields is unaffected.